Tests and the reference widget host pass widget operation codes around as plain ints taken from a namespace of constants. So a test can hand any integer, or a code from the wrong family, to the host, and nothing at compile time checks it. We want the codes typed as one enumeration from the shared protocol header, used the same way across tests and host. Raw integers should only appear where the ABI actually passes an int.

Right now this value-list test file aliases refhost::widget_op as op and passes op::kCreate, op::kSetValue and op::kGetValue into a local Send(int target, int code, void** list). Send forwards the code unchanged to HOST_FN(MQWidget_Value). The host side is moving to WidgetOp: WidgetService::Value casts the incoming int to WidgetOp, the recorded calls hold a WidgetOp, and Dispatch switches on the enum. The old widget_op constants are going away, so this file has to follow.

I'll change Send's code parameter to WidgetOp and do static_cast<int> only at the HOST_FN(MQWidget_Value) call, because that entry point is the ABI boundary and takes an int. The namespace alias goes, and each entry in kBadLists uses WidgetOp::Create, WidgetOp::SetValue or WidgetOp::GetValue. I'll keep Send's name and argument order so the table stays readable. I could keep an int parameter and cast at each call site, but that spreads the cast around and loses the type check the change is meant to add. Unknown codes still reach the host, because Value casts any 32-bit value and Dispatch reports anything it doesn't handle as UnknownCode. A test for that would have to build the int itself instead of going through this Send. The bad-list cases should still record the same breach kinds, among them BadBool, PairOrder and UnknownKey.